Media inputs can only be rewound to their very start, so there is no way to begin decoding partway into a file, such as from a trimmed in-point. It should be possible to jump to a given time in seconds and continue decoding from the last frame at or before that point.

Right now `rewind()` computes the stream's first timestamp from `start_time`, falling back to 0 when it is `AV_NOPTS_VALUE`. It then tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and if that fails it falls back to `avformat_seek_file`. That logic is fixed at time zero. Rather than copy it into a second seek path, I'll generalise it into a `seekTo(double seconds)` and have `rewind()` call `seekTo(0.0)`, so both go through the same fallback. The offset is given in seconds, so I convert it with `av_rescale_q` from `AV_TIME_BASE_Q` into the stream's `time_base` and add it to the first timestamp. That way files whose `start_time` is not zero still land relative to their real start.

The backward flag means we land on the last frame at or before the target. It does not land exactly on the target, and the header comment should say so. Callers that need frame accuracy probably have to decode forward and discard frames until they reach the time. Negative seconds and times past the end are not clamped here, which is worth a look. A test should check that seeking to 0 behaves like the old rewind, that a mid-file seek decodes the first frame at or before the target, and that a file with a non-zero `start_time` is handled correctly.